The app's Settings panel offers only the "Auto-preview next" toggle, so there is no way to reach the audio settings screen from inside the app. Add an "Audio Settings" row below the auto-preview row. Tapping it should push the audio settings screen onto the navigation stack, titled "Audio Settings" and sized like the Settings panel. This lets users change the audio format, such as the sample rate, from the app itself.

Today SettingsViewController::viewDidLoad stacks its rows in a centred container, advancing yPos by the row height plus vPadding. The panel has just the auto-preview toggle, so the screen that controls the audio setup has no entry point. I'll add an audioSettingsButton as another full-width row, 40 high, at the current yPos. It gets a left-aligned title and a "►" disclosure label pinned to its right edge with a flexible left margin. That label is marked non-accessible, so tapping by label still finds "Audio Settings" alone. The tap calls audioSettingsPress, which builds an AudioSettingsViewController with the same engine_, sets its title and copies our preferredContentSize. It then pushes through navigationController() only if there is one, which quietly covers a Settings screen shown outside a navigation stack.

The header needs the new button member and method. The source needs the audio settings and NavigationController includes. In the About tests I'll open Settings and check the new row's frame, which sits just below auto-preview and spans the panel: (0, 70, 260, 40). I'll then tap "Audio Settings" and assert that the top controller is the audio screen, that its title matches, and that it inherits the 420×500 size.